Ending a run is unreliable in several ways. A run started under nohup or as a background job still dies on hangup or Ctrl+C, because signals the user chose to ignore get caught anyway. If finishing a recording hangs after Ctrl+C, pressing it again does nothing. Output paths given relative to where the program was started end up inside the --data directory instead. An output that cannot be written is only found out at the very end, and a failure to finish it still exits with success. Outputs should land where the user expects, be checked up front, and make a failed output visible in the exit status.

Today `EndingSignals` always adds SIGINT, SIGTERM and SIGHUP. `BlockSignals` blocks them for every thread and starts `SignalThread`, which loops on `sigwait` until one arrives and then calls `Exit(128 + sig)` on that same thread. Blocking and waiting on a signal that was set to SIG_IGN when the process started overrides what nohup or the shell asked for. So I read each signal's current disposition with `sigaction` and leave out any whose handler is SIG_IGN. The resulting set goes into a global, `g_endingSignals`, so that the mask and the wait use the same set.

Because the signal thread runs `Exit` itself, it cannot hear a second signal while a slow ending, such as a recording being finished, is under way. I could install a real handler instead, but then the ending would have to be done under async-signal rules. Keeping `sigwait` and moving the usual `Exit` onto a detached thread lets the signal thread stay in its loop. A second signal, or a first one that arrives while `g_exiting` is already set because the program called `Exit` itself, goes to a minimal path. That path abandons the recording, restores the terminal and calls `_exit(128 + sig)`. It must take no lock that the stuck thread may hold, and `TryDisableInterrupts` is exactly the kind of step to avoid there. A new thread inherits the blocked mask, so the signal thread is still the only one that takes these signals.

For outputs, `Run` changes into the `--data` directory before anything else, so relative names are resolved from the wrong place. I resolve them before that chdir and then check that each one can be created. `CheckOutputs` follows the pattern already used nearby, where a status of 0 or more means return it now. In `Exit`, `StopRefreshObserver` and `RecordFinish` now report whether they succeeded. `RecordFinish` is also told whether the status falls strictly between 128 and 160, which is probably the signal range, so it can finish differently when the run was interrupted. A failure only replaces a status of 0 or 255, which the condition treats as an ordinary end, and the replacement is `kOutputFailedStatus`. Any other status already means the run failed, so it is kept. Elsewhere, `StopRefreshObserver` and `RecordFinish` need to return bool, and `RecordAbandon`, `ResolveOutputs`, `CheckOutputs` and the new constant need defining. Those definitions still need checking to confirm that `RecordAbandon` takes no lock.

Tests should pin down the following. A run started with SIGHUP or SIGINT ignored survives that signal. A second Ctrl+C during a stalled finish exits at once with 128 plus the signal number and a restored terminal. A relative output path given together with `--data` is written relative to the launch directory. An output that cannot be created stops the run before the program starts. A failed finish turns a success into the output-failed status, while a signal status passes through unchanged.